The information dialog gets its caption as its window title only once it has been shown. A screen-reader helper that names the window as it appears hears no name, or the wrong one. The read-only text box also has no accessible name. The dialog should carry its caption as its name from the moment it is set, so the helper announces it correctly on opening.

Today SetCaption only stores caption_. The title is set in showEvent, after CRavikaDialog::showEvent has run and only on the first opening. Anything that reads the window's title while the show is happening therefore sees an empty or stale title. The access helper probably does this now, since its description of a widget carries the window's title. The text box box_ never gets an accessible name, so a reader landing on it hears no label. I move the work into SetCaption, which is defined out of line: store the caption, and if it is not empty, set the window title and set box_'s accessible name to it. I drop the line in showEvent. Setting the title eagerly is simpler than trying to do it earlier within the show sequence.

An empty caption leaves the title and name untouched, as before. SetCaption now touches box_, so box_ must already exist when it is called. I think the constructor creates it, but I should check. The header comment needs updating as well: opening speaks the caption and first line, unless the helper has named the window. A test should set a caption before showing and assert that windowTitle() and box_->accessibleName() match it with no show event. It should also check that an empty caption changes neither.